The internet map export needs map tiles that all come out the same pixel size. Today the raster export works out the image size from each tile's extent and resolution, so rounding gives neighbouring tiles slightly different sizes. The caller should be able to fix the pixel size while the resolution still sets the scale.

Right now ExportRaster picks the image size in one of two ways. If DpiExact is set, each side comes from ExactRasterPixels over the extent's x and y bounds. Otherwise RasterSize(extent, s.Dpi) gives it. Either way the size follows from the rectangle. Tile rectangles with different fractional bounds can therefore round to a pixel more or less, which breaks a grid of equal tiles. I want RasterSettings to carry an optional QSize, Pixels, that wins whenever it is valid. The dpi is still computed and checked the same way before this point, so the scale stays the same. Only width and height change.

I am adding this as an override in the settings instead of asking callers to adjust the extent. Adjusting the extent would move the tile's content, whereas the requested size should only settle the rounding. A default QSize is invalid, so existing callers keep today's behaviour. RenderGif needs an overload that takes full RasterSettings, so the tile writer can pass DpiExact and Pixels. A test should pin down that with Pixels set the output has exactly that size whatever the extent rounds to, and that without it the sizes are unchanged.